The address book file, which holds the user's contacts and notes, is written with the replaced file's mode, or the default permissions when it is new, so other local users may be able to read it. The book and any folder created for it should belong to the owner alone. Exports the user makes to share should still keep ordinary permissions.

Today writeContactsFile creates any missing folder with QDir().mkpath. It always calls AtomicFileWriter::replace in LikeReplaced mode, so the file ends up with the replaced file's mode, or 0666 less the umask when it is new. The book's own save and exportToFile go through this same function, so they cannot be told apart. I want the book private, but an export the user means to share should not suddenly become unreadable to the tools they hand it to.

So I will add an access parameter to writeContactsFile, a small enum with OwnerOnly and LikeReplaced, and default it to OwnerOnly so current callers of the book get the private behaviour. OwnerOnly makes a missing folder through PrivateDirectory::make (0700) and writes in AtomicFileWriter's OwnerOnly mode. exportToFile passes LikeReplaced and keeps using mkpath. I prefer this to a separate chmod after the write, because the atomic writer already sets the mode. The copy that keepUnreadableFile makes holds the same contacts, so it should also be set to owner read and write only. Tests should pin down that the book file is 0600 under a permissive umask, that a created folder is 0700, and that an export still follows the replaced file's mode.